Adding a patch to a TQuilt means handing over a raw pointer that the quilt takes over and, when the patch is empty, covered or merged away, deletes. Only comments say who owns what, so callers write MakePatch(...).release() or new TQuiltPatch, and a mistake leaks or frees twice. I want TQuilt::AddPatch, and the related ways patches go in and out of a quilt, to take and give ownership through the type itself. The quilt tests should then pass their patches straight in and get the same results.

Today TQuilt::AddPatch takes a TQuiltPatch*. It first throws if another condition owns the patch. It deletes the patch itself when the patch is empty, or when CoversPatch or MergePatch says the patch is already covered or absorbed. Otherwise it hands the patch to InternalAddPatch. ExtractPatch hands back a bare pointer that has lost its owner. All of this ownership lives only in comments, which is why the quilt tests build patches as unique_ptrs and then call release() just to pass them in. The universal quilt in SeveralPatchesThatTogetherAcceptEverythingCoverTheUniverse even uses a bare new.

I am moving AddPatch and InternalAddPatch to take a std::unique_ptr<TQuiltPatch>, and ExtractPatch to return one. MergePatch takes a reference, because the patch stays the caller's whatever it returns. The awkward case is a patch that another condition already owns. The refusal must not free it when the unique_ptr goes out of scope, so the owner check has to release the pointer before it throws. I am putting that check in one shared helper that both AddPatch and InternalAddPatch call. Empty patches can then simply return and be freed. Inside MergePatch, the single-field merge extracts P as a unique_ptr, widens it, and moves it back through AddPatch.

I am keeping a raw-pointer overload of AddPatch that wraps its argument at once. Other callers that hold plain pointers then keep working without my rewriting each of them now. Probably AddQuilt and the other quilt operations still need a look so they move their copies in instead of releasing them.

In this file, the fixture helper moves its patch in, and the tests pass the result of MakePatch or std::make_unique directly. The expectations must hold unchanged as the test's pin. Three patches stay after adding (PatchCount is 3), together they cover and equal the universal quilt, and without the third patch CompareQuilts gives 3 one way and 4 the other. The refusal of an owned patch should also be tested, to check that the throw leaves that patch alive.